The command-line tool has no way to open a single sub-system dialog, such as the FTP or restore wizard, by name against a host database. I want an `action` command that takes exactly one action name and a `--db` pointing at an existing database. A wrong invocation should give a usage error. A missing database should fail cleanly and must not create an empty file as a side effect.

Today the CLI dispatches fixed commands, and the command-line parser only takes options. There is no positional argument, so "action DoFTP" has nowhere to put the name. The sub-system already maps names to dialogs through DoAction once it is given a host, even one without a connection. The command should open the database, hand it over as the host, and call DoAction with the name. The parser needs to accept one positional argument among the options, but only for commands that declare they take one. Two positionals, or any positional for other commands, stays a usage error.

The risky edge is the missing database. Opening a SQLite path probably creates the file, so I check that the file exists before connecting and return kExitFailed. The test should pin three things. A missing name, two names, and a missing --db each give kExitUsage. A nonexistent x.db gives kExitFailed. No x.db is left behind in the folder afterward.